When KVO.MDB does not open with the KVO.ini key, the error box tells the user to copy a backup over KVO.MDB. It does not warn them to save the current file first. Copying over it could destroy the only remaining copy of the data. The message should add that warning.

Today the middle line of the 3031 wrong-key message offers two fixes: put back the KVO.ini that came with the bank, or copy a KVO_DDMMAAAA.BAK made with this KVO.ini over KVO.MDB. The second fix overwrites the file that will not open. If the user's diagnosis is wrong, for example the bank is fine and only the ini is wrong, that file could still be opened with the right ini. Copying over it would lose it. So I am adding one clause after the backup advice: before copying any file over KVO.MDB, keep a copy of it in another folder. I end the sentence with "!" as before, so the three-line layout and the "Erro: 3031(Base de Dados KVO)" line stay as they are.

The text is built in more than one place. This parameterized test spells out the whole message with the data folder. The connection test builds it with the bank name as %1, and that test's new missing-key case repeats the same warning wording. Each expected string has to match the new text exactly, including the \r separators.